When a download address carries a query string, the signature address is built wrongly. ".sig" ends up after the query instead of on the path, so the signature fetch misses the right file. The signature address should append ".sig" to the path and keep the query unchanged.

The download control fetches the program and then a detached signature whose address comes from the program address. From the symptom, the code probably appends ".sig" to the whole URL string. For an address like "/release/Quorlen?channel=stable" that yields "...?channel=stable.sig". The server then sees an altered query and a path with no signature. I want to build the signature address from the parsed URL instead: take the path, append ".sig", and keep the query and any other parts untouched. String surgery on the raw address would also mishandle fragments or encoded characters, so working on QUrl's path component is cleaner. I still need to check how redirects interact, meaning whether the signature is derived from the final or the original address.

The test should serve the program at a query-bearing path and serve the signature only at "/release/Quorlen.sig?channel=stable". It should then assert that the run succeeds with no errors and that the last request line starts with "GET /release/Quorlen.sig?channel=stable ". This pins both the path suffix and the preserved query.